The benchmark's child modes each read their own peak resident memory by opening /proc/self/status and scanning for the VmHWM line. The reading path and the writing path carry identical copies of that loop, and only the first copy explains why VmHWM is used rather than the resource-usage maximum. Keeping two copies invites them to drift apart, so a fix to one may never reach the other. Both modes should report their peak memory through one shared piece of code. The measured values must not change.

Right now readPath and writePath each declare a long peakKiB set to zero and open /proc/self/status with fopen. Each then reads lines with fgets into a 256-byte buffer, stops at the first line that sscanf matches against "VmHWM: %ld kB", closes the file and prints the value. The comment explaining the choice sits only above the copy in readPath: the high-water mark counts only this process, while the rusage maximum would also include what the parent held when it started the child. The copy in writePath has no comment at all.

I want to move that block into a small helper in the anonymous namespace, next to the other child-side functions. I'll call it ownPeakKiB, and the comment goes with it. Each caller then gets a single const initialisation. The behaviour has to stay exactly the same: the result is still zero if the file can't be opened or no VmHWM line matches, the read still stops at the first match, and the file is still closed. I'm keeping the helper this narrow on purpose. Folding the printf into it as well would tie together two output formats that differ, since the read mode prints five fields and the write mode prints three. The memory read is the only part that is truly shared.

Nothing else in this file should need to change. The parent side that parses these printed lines probably stays as it is, because the output format doesn't move. A meaningful test would run each child mode and check that the first printed field is a positive integer on Linux. That confirms the helper still finds the VmHWM line after the move.